The fuzz harness for the account files no longer exercises the whole password load. Loading AutoAccount.Ini now asks the credential store for the saved password, and the in-memory store answers that read later, from the event loop. The harness returns before the answer arrives, so that code path never runs under the fuzzer. Each input should be carried through to the point where the answer has been delivered and handled.

Right now the fuzzer writes the input as AutoAccount.Ini and then calls LoadUserInfo and ReadMacAddr. After that it moves straight on to AppStatus.ini. The memory credential store has become asynchronous: Read queues a closure that calls the answer callback, rather than filling in a secret before it returns. So the callback that handles the stored password, and anything it goes on to do with the fuzzed account data, probably never runs before the next file is loaded. That leaves the code fed by the fuzzed file uncovered.

The simplest fix is to drain the event loop with QCoreApplication::processEvents right after ReadMacAddr, inside the same branch, and add the QCoreApplication include. Qt tests poll the store's Unanswered count, but a fuzzer needs no timeout. A single pass is probably enough if the store posts each answer as one queued call. If an answer sets off further queued work, a loop may be needed. I still need to confirm that a QCoreApplication instance exists in the harness setup, since processEvents needs one.